The pasteboard port's notes leave two things open. It is unclear whether a read that gives nothing still reports its change count. It is also unclear what the text limit counts and how text is cut at it. Both implementations and readers depend on these answers, so the port should state them plainly.

Today `PasteboardContent::changeCount` is described only as the count the content belongs to. That invites an implementation to leave it at 0 when the read comes back empty, for example when the owner did not answer or the copy was private. A reader needs that count in every case: it compares the count with the newest one to discard an answer that arrived after a newer change. A separate "stale" marker is not needed, because the count is already there. I only need to say that it is always filled. The desktop implementation and the in-memory one for tests probably need a look to confirm they do this.

`maxTextLength` speaks of "characters". With QString that is ambiguous between code points and UTF-16 units. A cut at the limit can also land between the two halves of a surrogate pair and leave a lone high surrogate. I will state that the limit counts UTF-16 units as QString does, that the cut never ends inside a pair, and that the excess is dropped as it arrives rather than held. Tests should pin down two things. An emoji straddling the limit must be dropped whole. An empty or private read must still carry its change count.